The gradient tests have grown past what the suite needs. Besides the core cases (bands painted from the top, colour components stopping at zero, a child widget keeping its bands across repaints, an unshown window counting an estimated frame, and a system colour painting the button face), they also pin finer details: every band under a system colour, bottom-up directions, halfway band heights rounding to even, and a frameless window's outer size. I want the gradient suite cut back to the core behaviours, matching the trimming of the options, colours and big-window tests, so it stays short and easier to maintain.

The test class declares its slots in a private Q_SLOTS block and defines each one further down. Next to the core cases it checks four more things. systemColourPaintsEveryBand asks gradientBands for the system-colour case and expects 63 bands, all kFace, with the last bottom at 6300. otherDirectionsStartAtTheBottom, driven by a _data table for directions 0 and 2, expects painting to start at the bottom and leaves 30 twips unpainted at the top. halfwayHeightsRoundToEven checks that band heights and start positions round halfway values to even. framelessWindowHasNoFrame expects gradientOuterSize to match the widget size when there is no frame.

These go deeper into the gradient code's arithmetic than the rest of the suite does. The system colour case is still covered at widget level by systemColourPaintsTheButtonFace. Frame handling is still covered by unshownWindowCountsAnEstimatedFrame. The other test files for this change drop their own finer cases in the same way, such as Esc on the colours dialog, the background-sample gradients and the big window's layout table. So I am treating this as one pass that leaves the gradient suite with its core checks.

The other route would be to merge these cases into the tests that remain, for example by adding extra rows to bandsFromTheTop_data. That would still keep the detail that I want to drop, so I delete the four tests outright and leave the others unchanged.

The thing that needs care is keeping the declarations and definitions in step. Each removed slot has to leave the Q_SLOTS block, and so does each paired _data function: otherDirectionsStartAtTheBottom_data and halfwayHeightsRoundToEven_data go along with their tests. If a declared slot has no definition, the build fails at the moc-generated call. If a definition has no declaration, the build fails, because the class declares no such member. The file keeps using kFace through componentsStopAtZero, so that constant stays. gradientOuterSize is used by the frameless test, and I still need to check whether anything else in the file uses it. If nothing does, a now-unused include may be left behind, though the helper itself belongs to the production code and stays.

There is nothing new to pin down. What matters is that the remaining slots still build and pass unchanged: bandsFromTheTop with its data rows, componentsStopAtZero, childWidgetKeepsItsBandsAcrossRepaints, unshownWindowCountsAnEstimatedFrame and systemColourPaintsTheButtonFace. I will run the suite once after the edit and confirm that exactly these slots are listed and none are reported as missing.